The tool that publishes translation rules to the service over MQTT lacks two things. It cannot sign what it publishes, so it cannot drive a service running in signed mode. It also cannot log in to a TLS broker that asks for a client certificate. Users need both, set from the command line or the environment, and any bad key or certificate input must be caught before anything is published.

Today the help text offers only a CA file, taken from MQTT_CA_FILE, for TLS brokers. There is no option for a client certificate or its key, and no way to sign rules, removals or the configuration. So a service in signed mode, or a broker that requires mutual TLS, is out of reach. I am adding --sign-key, which takes an Ed25519 private key in PEM as openssl genpkey writes it, plus --cert, --key and --ca. The last three fall back to MQTT_CERT_FILE, MQTT_KEY_FILE and MQTT_CA_FILE, in the same style as the existing environment defaults. Signing a rule requires a timestamp line, so a rule without one has to be refused.

Exit status 2 means "nothing was published", so every new failure has to land there before any publishing starts. That covers an unreadable key or certificate file, a signing key that cannot be used, and a rule to sign with no timestamp line. A --cert without --key is bad usage and also belongs under 2. I still need to check how the argument parser and the TLS setup take these files in. Tests should cover each of these exit-2 paths, the fallback to the environment variables, and that a signed run covers rules, removals and the configuration alike.